When a compile command is rewritten to use the module's -O0 precompiled header, the new -include is always put just after the command's first word, and it is added even to commands that never included a precompiled header. A command that starts with a launcher, or a source compiled without the PCH, ends up with a wrong or unwanted header. The rewrite should swap the header in where the command already includes it, and leave commands that lack one without any.

Today with_o0_precompiled_header strips every -Winvalid-pch and every -include of a cmake_pch.hxx. When an -O0 header exists, it then splices " -Winvalid-pch -include '<header>'" in at the first space. That assumes the first word is the compiler. If a launcher precedes it, the flags probably land in the wrong place. The rewrite also gives the -O0 header to any command when o0_header is non-empty, including one that never used the precompiled header, such as a source probably left out of the PCH.

I'll search for the existing include. If it is there and o0_header is non-empty, I'll rebuild the command from the match's prefix, the new " -include '<header>'" and the suffix. The header then stays exactly where CMake put it, and whatever -Winvalid-pch the command already had stays as it was. In every other case, meaning no -O0 header or no PCH include, I strip both the include and -Winvalid-pch as before. A command without the include thus gets no header at all. To share the pattern, I'll hoist the regex out of precompiled_header_of to namespace scope so both functions use one definition. Tests should cover a launcher-prefixed command, a command with no PCH include and a non-empty o0_header, in-place replacement, and stripping when o0_header is empty.